The composite dialog shows the Clear button on every page, but on the macro page that spot belongs to the Record button, so the two overlap. Clear should appear only on the single-key, media and function pages, and always in the key page's look. A second problem: opening the dialog from the Macros button, adding a macro and pressing OK can raise a complaint about an unknown key, even though that mode edits no key. Saving the macro list there should produce no message. Both problems make the macro page look and behave broken.

Right now `showPage` sets `kIdClear` visible no matter which page is active. Its comment says Clear is on every page because it restores the key's own function from anywhere. On the macro page the Record button sits where Clear sits, so both are drawn in one spot. The dialog tests encode this: `kIdClear` is in `kEveryPage`, and the macro-only test even expects Clear to be enabled, on the grounds that G9 can be cleared from there.

The visibility fix is simple. Clear should be visible whenever the page is not `AssignmentPage::Macro`. That covers single key, media and function, and it covers both the normal macro page and macro-only mode. I am deliberately giving up clearing from the macro page, because Record needs that place. From the media and function pages Clear still returns the key to its own function, and I will reword the comment to say so.

Clear's surfaces also need care. `applySurfaces` gives each picture button the current page's surfaces, or the macro-only set when the assignment is macro-only and `macroOnlyLook` applies. Clear now shows on the media and function pages, whose sheets probably do not draw it the way the key page does. So I will build a `SingleKey` surface set once and always use it for `kIdClear`, ahead of both the macro-only and page choices. That is simpler than adding a Clear exception to `macroOnlyLook` or to each page's look table, and it keeps Clear the same wherever it appears.

The complaint after pressing OK in the Macros-button mode probably comes from `KeyAssignment::refusalKey`. After the profile check it returns `kNoSuchKeyReasonKey` whenever `isAssignableKeyIndex(keyIndex())` fails. With no key, `keyIndex()` is not assignable, so a store that `canStore()` allows still reports a reason. The fix is to return an empty reason when `!hasKey()`. A missing key is not an unknown key. The profile check stays first, so "no profile" still wins. I also want to confirm that callers treat an empty reason as "nothing to say", which is how the assignable-key branch already works.

I considered special-casing the dialog's OK path to skip the prompt when no key exists. That would leave `refusalKey` reporting something false to any other caller. Fixing it in the model is the better choice.

For tests, `kIdClear` comes out of `kEveryPage`, and a separate list of pages where Clear appears drives a per-page check that Clear's visibility matches membership in that list. The macro-only test changes to expect Clear hidden, with a note that this is Record's place. The Macros-button test should assert Clear is hidden as well as disabled. After the macro is added and the dialog closes, it should also assert that the prompter received no messages. In the model tests, `TheMacrosButtonEditsNoKey` should pin `refusalKey()` to an empty string alongside the existing `canStore()` and `hasKey()` checks. The test file also needs `<algorithm>` for the `std::find` in the page check.